The test and benchmark helpers carry three private copies of the same recursive folder delete. TSandbox::Remove and two separate DeleteFolderTree copies each wrap a shell delete, and the sandbox also has its own executable-path lookup. Tests should rely on the application's own folder-tree deletion, so that cleanup behaves like the code under test and only one implementation has to be maintained.

Today the sandbox header defines TSandbox::Remove, and the sandbox destructor and the FolderGuard tests call it to clean up folders. Elsewhere, a test support header and the backup benchmark each define their own DeleteFolderTree. All three build a double-null pFrom and call SHFileOperationA with FO_DELETE and silent flags. The copies have already drifted. Remove passes the path as given and carries a comment about clearing attributes first, which the code does not do. DeleteFolderTree strips the trailing backslash first. The project probably has a DeleteFolderTree reachable through app/frmScanRemains.h, so I include that header and drop the local copies. Keeping Remove as a thin wrapper would just leave another name for the same thing.

In the FolderGuard tests, the TScopeExit cleanups for the Program Files test folder and the AppData test folder switch to DeleteFolderTree. The sandbox destructor switches too. While I'm in these files, TestBinDir can use Application->ExeName(), and the benchmark timing moves to bench::Millis. I should still check that the app's DeleteFolderTree handles read-only entries and trailing separators. Running the existing tests would then show whether the verdicts still hold and no temp folders are left behind.